Every dialog repeats the same window setup: object name, caption, close-box-only flags, font and fixed size. Several also repeat the side picture and the language step. The copies can drift apart. Each form's frame should be stated once, and the shared setup and showing behaviour should live in a single place.

Right now TManagementForm::CreateComponents sets its object name, title, window flags, font and a fixed size of 542 by 502 before it builds the list, edit page and buttons. The Options, Catalogue, About, Information, New and ImportPeriod forms each carry a near-identical block. Some of them also add a side picture or call ApplyLanguage inside FormShow. I am moving that setup into the ModalDialog constructor, which takes a frame description (name, caption, size, side picture, escape behaviour) and a language step. Each form then only declares its own frame.

For the management form I keep kClientWidth and kClientHeight, but now they come from TManagementForm::kFrame, so the layout code and the window size cannot disagree. The close-box-only comment goes into ModalDialog. The class probably needs a kFrame member and a constructor that passes it to ModalDialog, and I still have to check that. Tests should confirm the object name, caption, fixed size and flags are unchanged, and that the language is still applied at the same point when the form is shown.